The per-item path of the native runner loop does too much Python work on every item and every read. It imports modules on each call, builds keyword arguments the slow way, and resets logger context and timing even when nothing changed or debug is off. Serving items should be cheaper, and behaviour and log output should stay the same.

This header declares the helpers shared by the work-loop sources. Today it exposes only `setting`, `extra_logs`, `now` and `try_next`. `thread_ident` lives privately in one file, and each site builds its own queues, pools and keyword calls. `serve_item` calls `set_logger_context` with `"req_id"_a` keywords on every item, which costs a demangled type name per call in this build. It also emits debug lines and takes timestamps unconditionally. So I'm widening `Pass` with three fields. `debug` is read once per pass through a new `debug_enabled(logger)`, which is true when the logger has no `isEnabledFor`. `context_req_id` records what the reader last set. `request_side_ended` marks that END_OF_QUEUE is on the send queue. `serve_item` then only re-sets context when the response's req_id differs.

I'm moving `thread_ident` here and adding `new_queue` and `new_reader_pool` so the shared construction lives in one place. I'm also adding `call_with` over a `Keywords` initializer list of name/handle pairs. It needs `<utility>` for `std::pair`. Tests should pin down three things. Context must be set again when the response carries its own req_id. Debug lines must be skipped when DEBUG is off. A cancelled call must still stop the stream loop, since cancelled implies done.